The messages class keeps the length of the last received datagram as a member only so that tests can read it through a public accessor. That leaks test-only state into the class. The length should be used only during receiving, with unchanged accept and reject behaviour.

SendAndReceiveMessage stores the result of FUDP->RecvBufferEx in FLastReceivedLength, or -1 when there is no socket. It then accepts a report only when the first byte equals InMessageSize and that stored length equals ReportSize. The check is there because a shorter datagram would leave bytes from the previous report in the buffer. The member's only other use is LastReceivedLength(), which is commented as being for the tests. Keeping the value across calls adds nothing to the logic. I'll hold it in a local const int and drop both the member and the accessor from the class, rather than just making the accessor private, which would still keep the state around.

The rejection cases stay the same: no socket gives -1, and a short datagram whose length byte claims a full report is still refused. Any test that called LastReceivedLength needs rewriting, and other callers still need a look. A test should check observable effects instead. A short datagram should not run ProcessInMessage and should leave InCount and TbxInMessageCount unchanged, while a full-size report should increment them.